After saving the rates, the message under the button should go away as soon as the user edits a field or picks another official rate set, because it no longer describes what is on screen. This works for the plain "Tarifs enregistrés." confirmation. The longer notice, shown when the saved rates are not the ones in force, stays up through later edits and gives stale, misleading information.

Right now the `textEdited` handler on each field and `TarifsOfficiels_Change` clear the message only when `effacement_.isActive()`. The timer is the wrong signal. It runs only after the plain confirmation, because `BevelButton2_Action` returns early on the "ce sont les %1" path without starting it. So that notice never counts as clearable. The confirmation also stops counting once the timer has fired, though by then it has probably already cleared the text. The real question is whether the message on screen came from the last save, and that is separate from whether a fade-out is pending.

I'll track that directly with a `provisoire_` member. `montrerMessage` resets it to false, so any other message it shows, such as an error, is not treated as a save result. Both save branches set it to true, and they have to do so after calling `montrerMessage`, or the reset would wipe it out. The two edit paths then test the flag instead of the timer. The timer keeps its auto-clear job for the confirmation only. A test should save while the rates in force differ, edit one field, and check that `Message` is hidden. It should do the same with a combo-box change. It should also check that a message shown by any other `montrerMessage` call survives an edit.